On the Qt WebEngine backend the browser client hears nothing about several things pages do. A page cannot open a new window. Downloads are neither offered a location nor tracked. Keys the page leaves alone never reach the host's shortcuts. The context menu cannot be shaped: the view-source item stays in, and the host cannot add its own entries. Main-frame navigations cannot be vetoed. Script alerts, confirms and prompts always show the engine's own dialog. The client interface needs to report each of these so that the embedding application can decide, in engine-neutral terms, with sensible defaults for any client that doesn't care.

Right now the client interface stops at focus, load and render-process events. It has OnSetFocus, OnGotFocus and OnRenderProcessTerminated, plus the load error constants. A popup request, a download, an unhandled key, a context menu, a page-started navigation or a script dialog has nowhere to go in the client. The handler class already keeps a popup list and window handles, so it has been expecting these calls. The interface just doesn't carry them.

I add one virtual per event to the interface. Every one gets a default body, so existing clients and test doubles still compile, and each default is the conservative choice. OnBeforePopup returns true, which refuses the popup. OnBeforeDownload does nothing, and since proceed is never called, the download is cancelled. OnKeyEvent, OnContextMenuCommand and OnBeforeBrowse return false. OnJSDialog clears suppress and returns false, which leaves the engine's own dialog in place. The handler overrides all of them.

The data has to reach the client in engine-neutral terms. The popup window gets a small struct with parent, style, name and bounds. I use the Win32 types from platform/win32/types.h here, because the handler already thinks in HWND and RECT. The download state is four fields. Key events get an enum and modifier bit constants, and the client maps those to its accelerators. Script dialogs get an enum with explicit values for alert, confirm and prompt. For the download I pass the client a callback that takes a path and a show-dialog flag. I don't ask it to return a path, because the client may want to show a save dialog first, and not calling the callback is a natural way to cancel.

The context menu is the awkward case. Qt builds a QMenu, while the client wants to count items, find view-source, remove by index, add separators, and add command items whose ids come back through OnContextMenuCommand. I wrap the QMenu and the page in a small exported class. QMenu and QWebEnginePage are only forward-declared, so the header doesn't pull Qt in. Index lookup and removal need the page's actions, so the methods are implemented in the browser source, probably tagging client items with a property that carries the command id. The type flags for page and frame are plain constants.

There is one timing quirk I have to document. Qt creates the new page before it knows the URL. So OnBeforePopup can only fire on the popup page's first navigation, and the browser has to hold those pages as pending until then. They also need dropping at shutdown. The comment on OnBeforePopup states this so that clients don't expect to see the URL at window-creation time.

Tests should pin the defaults. A bare client refuses popups and doesn't intercept keys, commands or navigations. Its OnJSDialog returns false with suppress false. A download where proceed is never called ends up cancelled. For the menu model, IndexOfViewSource returns -1 when the item is absent. After RemoveAt, GetCount drops by one, and out-of-range indices return false. An added item's command id reaches OnContextMenuCommand unchanged. For a popup refused at first navigation, the pending page must not leak into the live browser list.